When a search is aborted, the program cannot say exactly which files went unsearched. A file whose turn had come but that was never read, or whose search was stopped partway, leaves no trace in the run's summary. Nothing records either whether the file listing reached its end or was cut off by the abort. That means the offer of a partial result, and any replace done on it afterwards, cannot tell the user which files the result leaves out. After an abort, the summary should name every file that was reached but not fully searched, and the progress should record whether the listing was complete.

Today an abort during a search drops files silently. In the searcher loop, `feed.Take` hands back a path and `commits.WaitForRoom(index, abortRequested)` then gates the work. If the abort arrives while the searcher waits for room, the loop ends and that path is forgotten. The feed's `Take` also returned null when the flag was already up as the file was taken, so that path vanished too. On the listing side, `ListingDone()` takes no argument, so the snapshot cannot tell a finished listing from one the abort stopped.

Alongside this, `Take` now always returns the path, and `RunSearch` pushes files with `Kind::Aborted` into a new `cutShort` list. Here the searcher breaks the `Take`/`WaitForRoom` conjunction apart. When waiting for room fails, I record the path and break. Searchers run on several threads, so I collect these paths in a local vector under its own mutex. I append them to `summary.cutShort` only after every searcher has joined and `commits.Flush()` has run, and before `finish` sees the summary. Pushing straight into the summary from a searcher thread would race with the ordered commits.

For the listing, I pass `!IsAborted(abortRequested)` to `ListingDone`. The listing checks the flag after every entry, so a raised flag at that point means it was cut off. The dialog can then combine the file list, the snapshot and `cutShort` to name what was left unsearched. A test should abort while a searcher is blocked waiting for room and check that the file it held lands in `cutShort`. A second test should abort during listing and check that `listingWhole` is false, and true when the listing runs through.